Every table-driven test suite repeats the same boilerplate: it defines a PrintTo for the case struct and instantiates the suite with a name generator that returns the case's name field. This copy-pasted pattern is noisy and easy to get subtly wrong. A single shared, one-line way to instantiate a named-case suite is wanted so each test file stays short and consistent.

Right now the fuse_words suite in this file, like the usage, base64, NAND and location suites elsewhere, defines its own PrintTo that streams c.name. It then calls INSTANTIATE_TEST_SUITE_P with the prefix "cases", ValuesIn over the case array, and a lambda that returns row.param.name. The only parts that vary are the fixture, the case struct and the array. A small macro in a shared support header can take exactly those three things and expand to the PrintTo and the instantiation. The test names and the parameter printing stay the same. A helper function is not enough here, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope.

The macro has to emit PrintTo in the same namespace as the case struct so that gtest's lookup still finds it. Since every caller invokes it inside the anonymous namespace, that should hold. The header also needs gtest and ostream. Each migrated file includes the header and drops its local PrintTo, otherwise there will be a redefinition. Test names should stay "cases/<name>" so existing filters keep working.